The command numbers 768 and 769 (ask to save and store digest) are defined twice, once in EditorContainer and once in MainWindow, under different names. Senders and receivers could drift apart unnoticed. Each command number should have a single definition that every sender, receiver and test uses by name.

Right now EditorContainer has an enum with askToSaveCommand = 768 and storeDigestCommand = 769. MainWindow has its own saveIfModifiedCommand = 768 and storeDigestCommand = 769. The editor page sends one pair and the window answers the other. They only agree because the literals happen to match, and several doc comments still say "768" and "769". I'm not keeping the window's constants as the canonical ones, and I'm not making the page reference the window's. The editor shouldn't depend on the window, and other commands exist too (512, 513, 515), so one shared namespace header under ui is the better home. I'll define askToSave and storeDigest there and delete both old sets.

Then every user moves to the new names. That covers MainWindow::handleCommandMessage, EditorContainer's askToSaveChanges and declareContentSaved, and the test harnesses that act as the viewport owner, including this editor-page harness, where askToSave saves if modified and refreshes the file list, and storeDigest stores the digest. The comments change from numbers to names. Tests should still show that storeDigest followed by askToSave asks nothing, and that both commands reach the window through the main component.